The dictionary reader fetches blocks at given offsets through a general file helper. The wanted outcome is a platform-level read of n bytes at an offset. It should fail cleanly when fewer bytes are there, and on Windows it should still go through the stream so the stream's idea of its position stays correct.

The reader's ReadFile and ReadAhead currently call File_ReadAt. The platform header is getting a read-at-offset declaration, and on POSIX it loops on pread, which leaves the stream position alone and skips its buffer. Windows needs its own definition or it won't link. I could read at an offset on the handle from _get_osfhandle, the way Platform_FileTime reaches the handle. But that moves the handle's file pointer underneath the CRT stream, so the stream's idea of its position goes stale. So on Windows I seek with _fseeki64 and fread through the stream instead. That accepts a seek on every call and leaves the position just past the bytes read.

Edge cases: a zero-length read returns true without calling fread. A short fread returns false, which covers reads past the end. The offset is cast to __int64. Unlike the POSIX version, there is no explicit check for values above INT64_MAX, so I should confirm that _fseeki64 rejects the resulting negative offset. Tests should check the bytes returned at nonzero offsets, false at and beyond the end, true for zero length, and correct results from repeated reads at different offsets on the same stream.